Two copies of the same "write everything to a descriptor" loop exist: one here and one in the recording file output's flush. They can drift apart. When a write returns zero bytes, this copy fails with a stale errno, so the reported reason can be wrong. I want one shared loop that always reports a meaningful reason.

This file has its own `WriteAll` in the anonymous namespace. It loops over `::write`, retries on EINTR, and returns false when `written <= 0`. The callers then report `Reason()`, which is `strerror(errno)`. On a zero-byte write errno is never set, so the message is whatever was left over from an earlier call. `FileOutput::Flush` carries a near-identical loop with its own "nothing written" text. Fixing the zero case in both places would keep the duplication, so I will keep a single `WriteAll` next to `FileOutput`. It is declared in its header, and when `written == 0` it sets errno to EIO before returning false. This file then includes `app/FileOutput.h` and drops its local copy. Callers keep the same signature and the same `Reason()` reporting.

`Flush` will call the shared function. One consequence is that a zero write is reported as the EIO text rather than "nothing written". The other is that on failure the whole pending buffer is cleared, instead of only the bytes already written. The "no file" case still has to stay a separate check before the call. A test should cover three things: empty text returns true, a write to a bad descriptor returns false with errno set to the real cause, and a successful write leaves all of the text in the file.